Despeckling a scan made of fine hatching, with one-pixel lines two apart, uses far more memory than the image warrants. It appears to keep every run of every line open until the end. A large sheet like that, 8000 by 4000 pixels at 1 bit, should be despeckled while holding only a few times the 1-bit image and still clear every speck. A long despeckle pass should also stop promptly when the user cancels the conversion.

Today `Conversion::ChangeBmpToArrayData` calls `scan::remove_specks(grid_, cleanup_.despeckle)` once the grid is read and gives it no way to stop. The blow-up is probably in how `remove_specks` labels connected ink. It seems to hold bookkeeping per run that is still open, and in a hatching pattern every column of ink is its own component that stays open from the top of the page to the bottom. That means millions of runs alive at once. I plan to rework the labelling so it keeps state per component and drops runs as rows are passed, so memory is bounded by the image rather than by the run count. The needed shape of `remove_specks` still needs a look. Either way I will pass it a callback that returns `display.keep_going()`, and return straight after if `display.stopped()`, so `ink_observer_` never sees a half-cleaned grid.

The test writes an 8000×4000 1-bit BMP in which every byte is 0xAA, so ink falls in every other column. That is about 4 MB of pixels. It runs vpconvert with `--despeckle 10000` and `--quiet` and no memory limit. It pins three things: the exit status is 0, the peak is under 40 MiB, and the output file is empty because each 4000-pixel line falls under the 10000 threshold. The test is skipped under AddressSanitizer, whose own memory would swamp the measurement.